The settings file round-trip check reports false failures. If a "W:" or "CL:" value equal to the bar's own has a line break that is not a full CRLF, the first save after loading rewrites it. The check should accept that one-time rewrite and still require that later quits leave the file alone.

In checkFileRoundTrip, after the bar's own values come back, I compare the file after the first quit with the result of a second quit. A differing second save is allowed only when `joined` is true. Right now `joined` catches just two cases: "W:1905" running straight into "Path1:", and "CL:1170" running straight into "W:". Those are values with no line break at all. A value followed by a lone "\r" or "\n", or by nothing at end of file, also lacks a whole break. The save probably normalizes it to CRLF once, and the check wrongly reports "the next quit changed the file" for generated inputs like that.

I could list every partial-break form, but it is simpler to treat the absence of "W:1905\r\n" or "CL:1170\r\n" in `first` as joined. The condition stays loose only for that first comparison. The test still demands that a third quit equals `second`, so the file must be stable after one normalization. I am also updating the comment to say "whole line break".